Search results hide honest files as spam. When one host answers with several differently named files that look alike, as the tracks of an album do when they share a length, the rule that catches "one size under many names" hides all of them. Only the real signs of spam should hide a result, such as a lone host echoing the query's own name. Album-shaped answers should be listed like any other. The count in the status bar should then say how many results are shown and how many are hidden. Hiding what users came for costs them real downloads.

Today the Choosing fixture sets up two honest hosts sharing the song, plus a spammer. The spammer echoes the query's name and shares three names of one size. The test expects a single listed row and four hidden: the echo and the three same-size names. The status bar reads " Search Results: 1 (4 hidden)". In the old SpamRules test, a third name of one size from one host is judged SameSizeManyNames. Once caught, the earlier names of that size are judged again and hidden too. That judgement is what I am removing. Three files of one length from one host is just how an album looks, and the rule cannot tell it from spam. The spam rules are being reworked elsewhere around scenarios that carry SHA-1s. This test only has to reflect the new outcome.

I am not adding some exception for albums to the size rule. What the user sees decides it: a host offering several tracks of equal length gives no evidence against itself, and the echo of the query by a single host stays the one pattern this fixture should catch. So the first search should list four rows: the honest song merged from two hosts, and the spammer's three songs. Only the echo is hidden, and the status text becomes " Search Results: 4 (1 hidden)". I also check that one of the album names, "Road Band - Long Road Mix B.mp3", is actually listed. That way the count is not satisfied by something else.

With four rows, the song is no longer guaranteed to sit at row 0. Every place that indexed row 0 has to go through rowOf(kSong). That covers the bit rate and length columns and the row selected before MarkAsSpam. The wait condition needs care too. The row count can reach four before the second honest host's hit is merged in. So I also wait until rowOf(kSong) is found and its hosts count is 2, then assert both.

There is a subtle lifetime issue. I keep the song's row to read its sha1Urn after marking it as spam. MarkAsSpam removes that row from the model, so holding a reference into results() would dangle. I take the row by value instead. After marking, three rows remain and two are hidden: the echo and the marked song. The status reads " Search Results: 3 (2 hidden)". The saved spam.dat should still contain the song's URN.

The follow-up search for "Road Band" checks two things. The marked file stays hidden across searches, and the former echo is no longer an echo of this query, so it is listed. Under the old rule the three same-size names were still hidden there, which made four hidden. Now only the marked song is hidden, so one hidden with four rows. Row order is no longer pinned, so the lowercase echo name only needs to be present (EXPECT_GE on rowOf), not at row 0.

The SetUp comment needs rewording so it no longer describes the three names as spam. I should also check whether the fixture's data itself needs adjusting for the new rules. In sum, the test should pin down three things: album-shaped answers are listed, the echo alone is hidden, and a hand-marked file is removed, counted and persisted. The counts in the status bar should follow each step.